The win/draw/loss estimate treats a large search score as an almost certain win. In real games a big advantage is often still drawn or lost, so the reported odds come out overconfident. The model should flatten out at large scores, with the flattening fitted from real games like its other constants.

Today the model header describes WdlModel as two quadratics in x = material / 78. One gives the curve position a and the other the steepness b. The raw score goes straight into a logistic, so as the score grows the win share heads toward the whole 1000 per mille. The fitted data probably disagree: big scores do not convert that reliably. Changing a or b alone cannot express saturation, because a logistic of a linear score always goes to certainty. So I want to squash the score first with t = c tanh(s / c). This stays close to s for small scores and levels off at c. The model gets one more field, level, in centipawns, and the header comment should explain it.

This has knock-on work. Every WdlModel initializer needs the new third member. The default model needs a fitted level from the fit script's generated header. wdlOdds has to apply the tanh, with a floor on level so that a tiny or zero fitted value cannot divide by zero or crush the score. Tests should check that huge scores no longer reach near 1000 win, and that small scores barely change.